Start-up today never gives the game a window. The entry point builds the engine, sets a 640×480 display mode, renders one frame, releases the engine and exits. Nothing is shown and no input or close messages are handled. The program should instead open a main window that covers the desktop, carries the build's title and runs until it is closed. Start-up and shut-down should also be split so a test harness can drive them step by step, including draining pending messages without blocking.

Right now WinMain does the whole program inline. It fills engineRoot through engine::CreateEngineRoot, sets the display mode to 640×480×16 and the frame rate to 60, then starts and renders once and resets the root. There is no window and no message loop, so the logos state, the key handling (which includes the F11 display-mode restore) and closing by WM_CLOSE have nothing to run inside. The engine set-up belongs with the main window. My plan is that mainWindow.Create sets it up when the window is built, though I still need to check that the main-window code does all of it.

I'll split the entry into three parts. StartProgram records the instance handles and calls AtlAxWinInit. It then creates mainWindow as a visible popup sized to the screen metrics, titled with BuildWindowTitle(), and shows it with the caller's show command. It returns false if no handle comes back. EndProgram clears the message queue and zeroes mainWindowHandle. WinMain calls StartProgram, runs a blocking GetMessage loop until it returns 0 or less, calls EndProgram, and returns 1 if start-up failed, otherwise 0. I'm keeping instanceHandle, previousInstanceHandle and mainWindowHandle as globals so other code and tests can reach them.

A harness can't use the blocking loop, so PumpAvailableMessages peeks and dispatches everything waiting. It reports false as soon as WM_QUIT arrives. It keeps going while PumpMessageSource(0) produces more work or PendingMessageCount() is nonzero, and returns true only once both are idle. Tests should pin down several things: the window class, the title matching the build title, a client area the size of the desktop, the SW_SHOWDEFAULT show state, the engine wired up with the state at STATE_LOGOS, and a clean stop after WM_CLOSE.